Several of the stream decoder stages (the decode ceiling limiter, the PNG and TIFF predictors, the LZW decoder and the ASCII85 decoder) name their constructor parameter for the following stage `next`. That name probably collides with something the `Pipeline` base class already provides, so builds with shadowing warnings turned on produce noise, and they fail when warnings are treated as errors. I want these constructors to compile cleanly under those settings. Decoding behaviour and the public interfaces of these classes must not change. Only the parameter's spelling should differ.

Each of these stages takes a `Pipeline*` for the stage after it and passes it straight to the base constructor along with a label, for example `Pipeline("lzw decode", next)`. The parameter does nothing else. In the constructor bodies I can see, such as the loop in `LzwDecoder` that seeds the first 256 table entries, it is never read. So the name matters only for how it relates to names already in scope. If `Pipeline` exposes a member or accessor called `next`, which is probably the case and which I still need to confirm in its header, then each of these parameters hides it, and `-Wshadow`-style diagnostics flag every such constructor.

I could silence the warning with pragmas, but that only hides the symptom and spreads compiler-specific clutter through the file. I could also rename the base class member, but that touches every user of `Pipeline` across the project for a purely local problem. A trailing underscore on the parameter would clash with the project's habit of using trailing underscores for data members (`delivered_`, `input_`, `previous_`), so it would read as a member. A descriptive name like `downstream` avoids the collision and says what the pointer is for. I apply it the same way in all five constructors so they stay parallel.

The longer name pushes the `TiffPredictor` constructor signature past the line width, so I rewrap its parameter list and move `std::size_t colors` onto the second line. The initializer lists otherwise stay exactly as they are, and no stage's label or member setup changes. I should also search the rest of this file, and sibling files holding other `Pipeline` subclasses, for the same `Pipeline* next` pattern. Leaving some stages on the old spelling would keep the warning alive there.

There is no behavioural change, so no new test is strictly needed. The existing decoder tests for LZW, ASCII85 and both predictors should pass unchanged. They confirm that each stage still forwards output to the stage it was given. The meaningful check is a build with shadowing warnings enabled and treated as errors, which should now be clean for this file.